On Linux, the network presence check acts as if it were Windows. It answers through a GetSystemMetrics imitation that returns 0 or 1. It keeps the names of the up interfaces in a thread-local, so the check can name them later. That hidden per-thread state is fragile, and the metric code means nothing to Linux. I want presence and the names of the interfaces that are up returned together, from one call, on each system.

Today the Linux file has an anonymous ReadNamesOfInterfacesUp. It walks getifaddrs and skips loopback and any entry that is not both IFF_UP and IFF_RUNNING or has no name. It sorts the names and returns them. GetSystemMetrics(SM_NETWORK) stores that list in thread_local t_namesUp and returns 1 if the list is non-empty. NamesOfInterfacesUp hands back a copy later. So the names a check reports depend on an earlier call on the same thread, and the metric index dance only exists to look like Windows. The shared header is moving to neutral result types per service, so presence should follow suit. I'll have ReadNetworkPresence return a NetworkResult that holds present and interfacesUp. The filtering and the sort by name stay exactly as they are. Present means the list is non-empty. If getifaddrs fails, the result stays default, presumably not present with no names.

I could keep the thread-local and only rename things. That leaves the coupling in place, so I'm dropping it. The Windows side calls ::GetSystemMetrics(SM_NETWORK), tests bit 0, and leaves the names empty, because the metric has none. Its stub NamesOfInterfacesUp and GetDefaultRoute go away. The callers of GetSystemMetrics and NamesOfInterfacesUp, and the fake, still need checking. A test should pin down that presence and names agree, that loopback and down interfaces are excluded, and that the names come back sorted.